Today `pictavo-filter dump PROGRAM.fil` says what a program does and which path runs it, but not which engine will actually run it on this machine, or why. The filter code can now run as generated machine code, batched, or scalar. The dump should also state the engine and the reason, so users can see what to expect.

DumpCommand reads the program and prints three things in order: DescribeAnalysis of AnalyseProgram(program), then DumpFilterParameters, then DumpFilterProgram. The engine picked at run time is missing. That choice depends on the analysis (RunsBatched) and on the engine that is requested, and MakeReadyProgram now honours it through RequestedEngine. The decision belongs in the shared EngineChoice.h, and I want DescribeEngine there to explain it. That keeps the dump from repeating the logic and drifting from what RunFilterRange really does.

I compute the analysis once into a local and pass it to both DescribeAnalysis and DescribeEngine, so there is no second AnalyseProgram call. The engine line goes right after the analysis line, and I update the header comment to promise that order. DescribeEngine has to end its text with a newline, as the other describers probably do. Success should still depend on std::cout being good. A test should pin the new line's position and its content for a batched program with the Jit engine, a batched program with the Scalar engine, and a scalar-only program.